When the BOINC client is started with --gui_rpc_unix_domain, it listens only on boinc_socket in its data directory. tovrik should reach it there when no port is asked for, and an explicit port should still win. Today a refused connection always gives the same advice: "a client started with --gui_rpc_port needs --port". When the refused endpoint is that socket file, left behind by a client that has gone, this advice is wrong and sends the user the wrong way. The refusal should name the socket path and only ask whether the client is running.

rpcConnect already sorts ECONNREFUSED and ENOENT into RpcFailure::kRefused with the message "no BOINC client is listening on" plus the place it tried. The advice it appends is always the same: "is it running? a client started with --gui_rpc_port needs --port". That advice fits a TCP endpoint. For a socket_path endpoint it is misleading, because passing --port would move us off the socket the client actually uses. So the advice must depend on the family being connected. With AF_INET it keeps the --port hint. Otherwise it is just "(is it running?)". The where part already carries the path, so the message still says exactly which file was refused.

The existing Endpoint test only covers the case where the data directory has no socket: socket_path is empty and the port is the default or the one asked for. It never puts a real socket in a directory, so the socket branch and its error text are not tested at all. I am renaming the test to say what it now checks, and making it build a real listening AF_UNIX socket named boinc_socket under testing::TempDir(). The test should pin down that chooseEndpoint with an explicit port 4000 ignores the socket, and that with no port it returns the socket's full path. It should also show that rpcConnect and rpcCall go over that socket end to end: a thread accepts, reads the request and answers with a wrapped <success/>, and outcomeOf gives kSuccess.

After that the test closes the listener but leaves the file in place, which is what a client that has died leaves behind. Connecting then should fail with kRefused and exactly the short message with the path. The test must unlink the socket and remove the directory afterwards, and unlink any leftover file before bind. The temp path has to fit in sun_path, so I keep the directory name short.

Other commands in the same area are also moving their early connection failures into a JSON document when --json is given. That is handled elsewhere and does not touch this test.